When a character's script function was read from a saved file, running it each step can still load libraries and name library procedures that nothing in this run named. Code read from a file should only call what the host or a script of this run already named. This keeps loading a file from leading to calls nobody asked for.

In TZevGameChara::RunScriptFunction I swap in the stop flag slot and call LispHost->Eval on the form with nothing telling the resolver where that form came from. So a name inside the step function of a loaded body reaches QEResolveHostName like any host call. If that name is not in the host table, it falls through to GetDllTable()->Resolve, which can load a library procedure. The loader now sets ScriptFunctionSet to ZevScriptFunctionRead for a lambda it reads. XPhBodySetFunction does the same when read code sets a function. What is still missing is the place where evaluation marks itself as read code.

A flag on the interpreter would outlive errors. I would rather wrap only the Eval in a TLispReadCodeScope built from ScriptFunctionSet == ZevScriptFunctionRead, so value 1 stays unmarked. The RAII scope unwinds even if Eval throws. It also sits inside the stop-flag handling, and that handling is left as it is. Host code called back through exports clears the mark via QEGuard.

A test should load a body whose step function names an unregistered library procedure. It should check that the procedure is logged as unresolved and not loaded. It should also check that a function set from a live script still resolves.